The defaults that a new address record receives, such as the country and the postal option flags, are assembled inside the main form's data-module hook, and the record is filled inside the data module from its own query. This is hard to test without building the whole main window and a live data module. I want both steps usable and testable on their own, with the same values as today.

Today the NewRecordDefaults lambda in TMainForm::DataModuleHooks builds a NewRecordValues field by field from settings_. It uses the localized kMsgDefaultCountry text when settings_.defaultCountry is empty, converts the QString fields with toStdString, and copies the civil, state and country flags directly. TDatMod::FillNewAddress then writes those values into Query, sets both Country and BCountry, and forces Marked to false. Neither step can be exercised without the form or the data module's Query, so I'm pulling both out. A free FillNewAddress takes any TDataSet plus the values, and the member becomes a one-line wrapper that keeps the fallback to a default NewRecordValues when no hook is set. The settings-to-values mapping moves into a helper declared in data/NewRecordDefaults.h. It takes the settings and the already-localized fallback country string, so the data layer doesn't need the message catalogue.

The lambda then just calls that helper. A test should pin down a few cases: an empty defaultCountry picks up the fallback string, a non-empty one wins, and every postal field maps to the right member. It should also check that filling an inserted record sets both country fields and leaves Marked false rather than unset.